On a post, the ICQ icon links to a script address that opens the messenger page with the member's number. Whatever the stored ICQ value holds, it must stay inside that link's script string and reach the page intact. Today some values can end the string early and break the link.

Today `MessengerIcons` places `server_.URLEncode(icq)` straight into `winopen('...')` inside a `javascript:` href. URL encoding is not enough there. The browser percent-decodes a `javascript:` address before running it, so `%27` or `%29` turns back into a real quote or parenthesis. The attribute's character references are decoded too. Checking numbers when members register or edit their profile is not enough either, because rows already stored may hold anything. So I escape at output: I wrap the URL-encoded value in `ScriptStringInAddress`.

That function keeps ASCII letters and digits and writes every other character as `\xNN` or `\uNNNN`. The script string then still evaluates to the URL-encoded text, so `%27` becomes `\x2527`. Non-ASCII UTF-8 becomes `\x` or `\u` escapes by code point, code points outside the basic plane become a surrogate pair, and broken bytes become U+FFFD. Tests should pin each of these cases. The OICQ and other messenger links probably need the same look.